The OLAP benchmark measures the load and the re-pivot against the database's GROUP BY, but it says nothing about the wide case. That case has client and contact down the rows, user across the columns, and then the minor type dragged under the user. This is the drag that blows up a grid into a very large number of columns. It is where time and memory could run away. We want the benchmark to also report how long that drag and repaint take and how much memory it uses at its peak. It should print alongside the slice's size and a check that its total still matches the call count.

Today `Run` loads the cube, re-pivots it, paints it and prints the times against GROUP BY with an agree/DIFFER line, then closes the window. Nothing exercises a slice whose column count is the product of two large dimensions. That is the shape where a dense rows × columns cell store would be costly. The slice work elsewhere keeps only filled cells, and the pivot model caps shown columns with a cut note. I want a figure that shows what the wide drag actually costs, in seconds and megabytes.

I set the layout up directly before timing. I expand every field, send `stat` and `descmajr` to no axis, put `surname` second on rows and `sname` first on columns. Then I time only the final `MoveField("descminr", kColumnAxis, 1)` plus a repaint using `SecondsOf`, which is what a user waits for. For memory I include the peak-memory helper and call `ResetPeak` before the drag. I record `HeldMb` as the baseline and report `PeakMb` minus that baseline. The memory already held by the loaded window is not part of the drag's cost, so it comes out. I keep both as integer kilobytes and divide back to MB for printing.

The printed line carries the slice's row and column member counts, `cells.Count()`, and the model's `columnCount()`, which may be smaller than the full column count when the view cuts. It also checks `wide.total == calls`, printed as agrees/DIFFERS, so a wrong result cannot hide behind a fast one. I update the header comment to describe the wide drag and to say it is run on 100000 calls for comparison with earlier figures. The correctness of filled-cell slices and cutting belongs to the cube tests, not here.